In entry mode 1, when a project names the model machine file as its own machine, saving a changed machine wipes the model's own keys, such as "Directorio" or other custom entries. The saved model should get the new machine values and keep every key of its own.

Today `SesionGestor::Guardar` loads the project, applies `almacenar` and writes the setup. Only afterwards, in entry mode 1 with a changed machine and an existing model file, does it read the model into a `TPRJ` copy, apply `almacenar` again and write only the machine values. That last step assumes the model still holds its own keys. But the project's save rewrites the machine file the project names. When that file is the model, its extra keys are probably already gone by the time the copy reads it, so "Directorio" and the rest are lost.

The fix is to decide the condition once, before anything is written. If it holds, I read the model's raw text and, after the project save, write that text back atomically before merging the machine values into it. I prefer this to changing what `EscribirSetup` writes, because the project save should keep mirroring its machine file.

The test sets the project's `Maquina.Maquina` to the model path and changes `AvanceG00`. It then checks that the model has the new `AvanceG00` and still has `Directorio` and a custom `Propia` key.